The RAM symbol `camera_follow_pos` (the two longwords at $B370/$B374) is misleadingly named. The room-warp and section-switch routines seed it with the player's X and Y, and tests read it back. Its name should say what it holds: a previous follow position whose first longword is X. Update every place that refers to it.

In actor_room_warp_enter the routine clears the player velocities. It then sets player_x and player_y to 0x00500000 and copies each into `camera_follow_pos` and `camera_follow_pos + 4`, which are $B370 and $B374. actor_section_switch does the same copy, adjusting player_y after copying player_x and before copying player_y. The name suggests a camera target. These slots are probably a remembered prior position for follow logic, and the first longword is X. That is why I'm renaming the symbol to `follow_prev_x`, keeping the `+ 4` offset for the Y half. I considered adding a separate `follow_prev_y` symbol, but I'll hold off until I've checked how the follow code reads $B374. For now the offset form stays consistent with the existing call sites.

This is a pure rename, so the emitted operations and addresses stay the same. I need to update the ram header definition, both routines, and the CameraTriggersTest and RoomWarpTest expectations, and grep for any other users. While I'm here, `layout_row_stride` in plane_stream is becoming `layout_row_step`, so its definition needs the matching update. The existing tests already pin down the values written to both longwords. Those should keep passing unchanged apart from the symbol names.